The one-input neural model currently runs its LSTM one sample at a time through a generic block helper, even on processors that run sixteen floats wide. It is wanted faster on such machines, without changing any output bit or the network state afterwards.

Today NeuralModel::process hands the one-input network to runBlock with oneInput. For each sample that fills the sample into every lane of inputFrame, calls step() and adds the input back to the output. Each step depends on the previous hidden state, so I cannot batch samples. On AVX-512 I can still overlap work from neighbouring steps in the sixteen-wide lanes. I am giving LstmNetwork a process method, specialised for LstmNetwork<1> only. It dispatches to processSixteenWide when simd::widestWidth() is 16. Otherwise it falls back to the same per-sample loop. The contract is strict: the result must match that loop bit for bit, and in and out may alias. The output per sample stays step() plus the input.

For overlapping to stay exact, every lane must use the same operations in the same order. That is why the shared step code gains halves, which mixes sigmoid and tanh terms in one vector. It is also why DenseLayer::forward moves onto a shared lstmStep::denseOutput, so both paths reduce identically.

The test should compare a block run against a copy driven by the sample loop, using memcmp on the outputs and sameNetwork on the whole network. It should use many lengths, including 0, 1, 16, 17 and odd lengths, both in place and not. It should also use large weights and inputs near 1e6 that saturate the activations.